The production line screen has three gaps. The list shows lines of every company, including companies the user is not allowed to work for. A line can be saved with no company, or with a company the user may not use. Deleting a line that the plant has already recorded things against leads to a failure or a raw database error. Lines should be limited to the user's permitted companies, in the list and on save. A line still in use should not be deleted, and the operator should get a plain message saying what is using it.

Today the list query filters only on `l.ativa = :ativa`, so a user sees lines of every company. `MainTableBeforePost` starts straight with the rule that a mixed cut forces `TIPO_PROCESSO` to "D", and it never looks at `CODIGO_EMPRESA`. `B_ExcluiClick` hands the row directly to `F_LinhaProducaoDetalhe->ExcluiRegistro(MainTable, true)` and makes no checks. Whatever the database says on a refused delete goes straight up to the operator.

For visibility, I'll add `permissao_empresa(l.codigo_empresa) = 1` to the inner WHERE of `kListaSql`. I'm putting it there and not in a client-side filter so that every later WHERE and ORDER BY clause substituted into the placeholders works on rows already narrowed. The same rule has to apply on post, otherwise a user could store a line they then can't see. I'll refuse a null company with "É Necessário informar a Empresa!". Then I'll check that the company exists in korva_fis.empresa and passes `permissao_empresa`, refusing otherwise with "Empresa não cadastrada ou não permitida para o usuário." These checks go first so they come before the derived-field rules.

For deletion, I'll look first for records the plant owns and list them by name. Those are production orders in tabela_pcp, stoppages in controle_parada_producao, contingency periods in brivantaapi_contingencia, and cattle purchase orders in ordem_compra_gado. Each check is an `Existe` query with LIMIT 1 on `id_linha_producao`, and the labels are translatable. If any exist, `Avisa` names them joined by commas, and I return before the confirmation question. I'm not relying on foreign keys alone for these, because they may be missing on some of these tables. Even where they exist, they can't say which kind of record is in the way.

Other programs may also reference the line through tables I don't know about. For those I'll wrap `ExcluiRegistro` in a catch for `platform::DbError`. When the native code is a foreign key violation, SQLite's extended code 787 or PostgreSQL's SQLSTATE 23503, I'll show a generic message saying other records use the line. Any other error gets rethrown, so real failures still surface. The comment should note that the transaction was undone. That depends on `ExcluiRegistro` running in a transaction, which the child-row deletion needs to confirm. The child rows themselves (indicators and their items, processes, terminals, terminal products, accounting rows, user links) are deleted explicitly in dependency order in the children helper. That way the delete does not depend on database cascades. Checking `currentRow() < 0` first avoids reading a value from an empty grid.

Edge cases to cover. An inactive line of a forbidden company must also stay hidden, because the active filter and the permission filter are combined. A code of null passes neither company check and must be caught by the first one, not reported as "not permitted". The list of in-use record kinds only covers the four tables I know, so the FK catch is the fallback for everything else.

Tests should check the following. The list count ignores lines 4 and 5 of company 2, whether active or inactive. Saving with no company, or with company 2, gives exactly the two messages. Deleting a line that has only child rows removes everything. Each known record type blocks the delete before the question is asked, with its own label. A foreign key refusal from an unlisted table shows the generic message and never the database's text.